There is no way to keep an aquarium. Every run starts from the founders, and whatever population has grown is lost when the window closes. I want to save the tank to a file with "Save tank..." (Ctrl+S) in the window's menu and bring it back with "Open tank..." (Ctrl+O). I also want to name a tank file on the command line so the program starts from it. An opened tank should replace the current one completely, on screen and in the census. It should stay fully viewable even when it was saved on a larger screen.

Today `TMyWindow` is built from the tank and the options alone. `SetupWindow` always calls `PopulateTank` and then `History.Start(Tank_)`. `EvSize` decides the scroll range inline. A maximized window gets a range of zero. Any other state except minimized gets `(Tank_.ScreenWidth - ClientWidth_) / kScrollUnit` by the same for height. That rule assumes the tank is exactly the one made for this screen. Once a tank can be read from a file, that no longer holds. A tank saved on a bigger monitor can be wider or taller than the screen's tank. A maximized window set to range zero would then hide part of it.

For opening at start-up, I want the file read in `main` before any window exists. A bad path should end the program with an error and a non-zero exit, not show a half-built window. The parsed tank then travels as an optional through `TMyApp` into the window's constructor. In `SetupWindow`, the founders are only placed when there is no opened tank or restoring it fails. After that the optional is reset so the window keeps no stale copy. The menu's open command and start-up share one routine, `OpenSaved`. It restores the tank, or tells the user why it can't and returns false. It refits the scroll range and repaints from scratch: the whole client area filled with `kBackgroundColour`, presented, then `RedrawCreatures`. Without that, pixels of the old population would linger. It also restarts `History` and asks the census window to `StartAfresh`. Its birth and death rates and graph scale describe a tank that no longer exists. The census panel is rebuilt in place so it keeps its geometry and visibility.

For scrolling, I pull the logic out of `EvSize` into `FitScrollRange`, because `OpenSaved` needs it outside a resize message. That means remembering the last `WParam` as `SizeType_`, starting as `SIZE_RESTORED`. I also capture the screen tank's width and height in the constructor, before any restore changes `Tank_`. Maximized still means range zero, but only while the current tank fits within those captured dimensions. Otherwise it scrolls like a smaller window. Minimized leaves the range alone, as before. I considered letting a maximized window always take the formula. I rejected it because the ordinary case should keep showing the screen's tank whole with no scrollbars.

The menu gets two new entries. Their keys and separators are best handled by letting the entry table mark separators with a command of zero, rather than special-casing appends. `TankPath_` remembers the last file saved or opened so the next dialog suggests it. File writing should go through one shared atomic helper, `WriteFileSafely`. The census export currently has its own `QSaveFile` code, which I'll move onto that helper. The census panel's "Export..." slot still needs a look so it actually writes after choosing a path.

Edge cases I need to handle: an open from the menu that fails must leave the running tank and its picture untouched. A start-up file that reads fine but won't restore falls back to the founders. The header needs `<optional>` and `<string>`, and the saved-tank type needs to be included.

Tests should pin down several things. Constructing the window with a saved tank skips the founders. A failed menu open changes nothing. A maximized window with a tank larger than the screen tank gets a non-zero scroll range, while one within it gets zero. A minimize doesn't disturb the range. `StartAfresh` keeps the census window's visibility.